The start screen finds the main window through a global MDIForm1::instance() lookup instead of being given the window it belongs to. It should run its buttons' commands on a main window it is given, and still work with no main window at all, so it can be tested in isolation.

Today every button handler in frmIntro and its unload() call MDIForm1::instance() to reach the main window. From there they run showNewProject, showProjectOpen, the about box, quit and guided mode. That ties the screen to a global and makes a test of the screen alone depend on whether some main window happens to exist. The same pattern runs through MainWindowHost and frmWait, which are being moved onto a main window passed in explicitly. So frmIntro should follow suit: its constructor takes an MDIForm1* ahead of the parent, defaulting to null.

I hold the window in a QPointer rather than a raw pointer, because the main window can go away while the intro's handlers are still connected. A plain pointer would dangle; the QPointer reads as null, and the existing null checks then turn the New, Open and About handlers into no-ops. With no main window, unload() falls back to close(). The lambdas now need to capture this. Callers that construct frmIntro will need to pass the main window, and they need a look. A test should check that clicks with a null main do nothing harmful and that Quit closes the screen itself.